The Stop action that appears while a search runs sets its own Escape shortcut, outside the window's shared key table. Escape for Stop should live in that table with the other window keys. The action also lacks a menu mnemonic and a clear accessible name on its toolbar button.

Right now TRunStop builds the Stop action with a hard-coded QKeySequence for Escape and a WindowShortcut context. Its tooltip reads "Stop the search". Every other window-level key is declared in one central list, KeyBindings(), keyed by object names such as mnu_actions_stop. So Escape for Stop is invisible to anything that reads that list, and two sources could end up fighting over the key. The cleaner fix is to drop the shortcut from the constructor and add a ksWindow entry for Escape bound to mnu_actions_stop in the table. I'll leave a comment in each place pointing to the other. I won't keep a copy of the shortcut in runstop, because then there would be two owners of the key.

While I'm in here, I'll label the action "&Stop" so the menu gets a mnemonic, and shorten the tooltip to "Stop". I'll also give the toolbar's widgetForAction button the accessible name "Stop". That lookup can return null, so it needs a guard. The action stays hidden and disabled until a search starts, so Escape should do nothing when idle. A test should check that Escape fires Stop only while a search is running. It should also check that the toolbar button reports "Stop" as its accessible name.